When a game is saved while an offer window or a death window is open, the window's content is lost. On load, the offered candidate, his asked fee, and the departed person's designation and condolence are gone. Saving mid-window should keep these, so that a loaded game shows the same window with the same content.

In PersonTable, CandidateShown and CandidateFee are marked unsaved. They are drawn when an offer window shows a candidate. PersonDesignation, the FixedString<30> naming the person whose service ended last, and CondolenceText, the 0..5 condolence his death window writes, are also unsaved. A save taken while such a window is open therefore loses what the window displays. Elsewhere the same shift is happening: the negotiation talks, WarningRegionName and AdviceTopic become saved, and the save builder gains event-window visibility lines. The cleanest fix is to flip these four fields to saved alongside them, and to update the comment so it says they are saved with the open windows. Redrawing on load would give a different candidate or fee, so that is worse. PersonFeeTotal stays unsaved. The table's scope stays own, because each machine draws its own offers.

The save layout probably needs matching entries for these fields, with the string's character capacity (the builder's new chars) and a range for the condolence. That still needs a look. A test should save with an offer window open, reload, and check that the candidate and fee match. It should do the same for a death window's designation and condolence.